When the main window opens, the profile folder is scanned once to clear temporary files left by killed runs. Picking a journal number then checks whether a file exists separately for each candidate, and a retry after losing a name checks again file by file. One listing of the folder should serve both the clean-up and the draw, with the same results as before.

Today the clean-up lists the regular files of the folder through the services, and the draw asks FileExists about each candidate journal path. I am changing the listing call so it returns every entry of the folder with a flag saying whether it is a regular file. The clean-up then takes an existing listing instead of making its own, and the draw tests names from that same listing. In this test file that means two adjustments. The leftovers test now lists the folder with os::System() itself and passes the entries in. It should still prove three things: only the dead process's temporary is removed, the journal and the live or foreign temporaries stay, and a folder shaped like a leftover survives because it is not a regular file.

FakeOs needs more care. It delegates listing to the real system, but it also notes paths it pretends exist in `existing`, such as names it reported as created. Those notes probably used to reach the draw through its FileExists. Once the draw reads only the listing, the fake has to add those noted paths as regular entries. I only add paths that are direct children of the folder: longer than the folder plus a separator, starting with the folder, and with no further separator after it. A name that is both real and noted may appear twice, which is harmless because the draw collects the names into a set.